The main window class has grown into the owner of everything about a translation request: the last query and result, the answer grabber with its size limit, the history list and the position used to recall it with the arrow keys, and the result popup. Tests reach into the form's own fields for all of this, and nothing stops the history list and the recall position from drifting apart. I want request state and history to be their own part of the program, with the window only using them. Every observable behaviour, and every test expectation about results, history and errors, must stay the same.

Today TfrmMain carries FQuery, FResult, a raw FHistory container, FHistoryIndex, AddHistoryEntry, the Grabber and the Popup as its own members. The JSON service tests read w.FResult and w.FHistory directly, calling back(), size() and empty() on it, and the oversized-answer test sets w.Grabber->MaxAnswerSize to 4096 on the form. Other tests go further: they assign a whole list to FHistory and write FHistoryIndex by hand. So the history's contents and the recall position are two loose fields that any code, test or not, can set independently.

The need is structural, not a bug in a single path. The request life (send, grab, decode, record) and the display of its result are separate concerns that happen to share the form. I am moving the request side into a Requests member of the form. It owns FQuery, FResult, the Grabber, AddHistoryEntry and the history, and it keeps a separate Recall object for the arrow-key position. The popup goes under a Presenter. Then the form delegates, and tests name the owner they mean.

I considered leaving forwarding accessors on TfrmMain so the tests would not need to change. I am not doing that: it keeps the form looking like the owner and leaves the coupling in place. I also considered keeping the raw container visible inside Requests. I am wrapping it instead, with History() exposing Count, Empty, Entry(i), Last and Add, and Recall exposing Index and SetIndex. That means a test can no longer overwrite the list wholesale. It has to add entries the way the program does, which keeps the history and its recall position consistent with real use.

For this test file the edits are mechanical, but each one maps to a behaviour I must keep. Every service's result still lands in FResult, and the last history entry still names the service that answered, even when the selection has changed while an answer was stalled. A refusal still keeps the previous result "before" and leaves the history count unchanged. An empty answer, or one over 4096 bytes that gets cut off, still adds nothing to the history. The grabber's limit has to stay settable through Requests, or the cut-off test loses its way to set 4096.

Beyond this file, the translation tests move to History().Entry(i) and Recall.Index(). The main-form tests fill the history through Add and then call SetIndex(2), and the X11 popup test goes through Presenter->Popup. The form's key handling, the copy and look-up actions and the tray updates probably all need to read from Requests now. I still need to check each of those call sites, and the header declarations, when I move the members.

The tests should pin that the split changes nothing a user sees. The same request lines and bodies go out, the same text is shown and the tray icon index is the same. History grows by exactly one entry per successful answer, an entry with an empty query is rejected, and the recall index follows AddHistoryEntry. Errors leave both the result and the history count untouched. If any of those expectations shifts, the refactor has moved behaviour, not just ownership.